The settings check reports only the value the plugin ends up holding for each key. It loses the text the INI actually has. A tuner page showing a user's INI needs both: the raw written text and the resulting value, plus whether the file's value was used or a fallback was taken. That way a line that fails to read is visible.

Right now a CheckedSetting holds section, key, value, source, line, a differs flag and the row. In effective_settings the value is the parsed or fallback value. In add_base_degradation_entries it is rebuilt from e.low and e.high through number_text. In both places the string ini.GetValue returned is used to set source and line and is then dropped. A file that says "2.5 ,3" and falls back to "1, 2" only shows the fallback. So I am adding a field that holds the written text, placed straight after value. The value cannot do this job because it is already normalised. Moving the raw text into source would lose the file/fallback/default distinction.

Keys that come from defaults get an empty string. The JSON layer probably turns those into null when source is "default", so an empty string is enough there. For base degradation entries the raw value goes into the new field. Every aggregate initialiser of CheckedSetting needs a look. Tests should pin that written keeps the exact spacing of the file, that value stays the plugin's fallback, and that keys missing from the file show no written text.